The page texts that reports print, like "Página %n de %m" and "Página %n", are fixed in Portuguese. Sessions in Spanish or English still get Portuguese page numbers on their reports. Each report's default page-number wording should follow the session's language, as the rest of the platform's own texts do.

Today ReportSystemText gives PageOfPagesFormat and PageNumberFormat hard-coded Portuguese defaults, and %n and %m are filled in with the page and the page count. The viewer's status, the preview window's buttons and the printed-file messages are moving to the session's language, so the page formats printed by the engine would be left as the only Portuguese text. I'll set both defaults with SessionText, passing the Portuguese, Spanish and English forms, and include SessionTexts.h. Spanish reuses "Página" and English becomes "Page %n of %m" and "Page %n".

I'm keeping these as plain member defaults, not resolving the language at draw time. That way a report that sets its own format still overrides the default. The catch is that the language gets fixed when the printable is constructed. That is the behaviour I want, and the comment says so. A test should switch the session language before building the report and check the printed "Paginas" item text. It should then reset the language to 1.